The Windows main window has fallen out of step with the shared main dialog description and the main workflow. The dialog's control identifiers and template are now grouped in one place that the Qt front end and the tests also use. The workflow now expects the firmware image when it is created, not set afterwards. The Windows front end should build against both again and behave exactly as before. Its per-field handling should also cover every field explicitly, so that adding a field later makes the compiler point at each place that needs a decision.

The Windows main window takes its control identifiers as free constants: kIdFileName, kIdSearchText, kIdWelcome, kIdBrowse, kIdSearch, kIdViewHelp, kIdEditSettings, kIdExit and kIdIcon. It takes the template as kMainDialogTemplate. The constructor builds flow_ from the program path, the window, the desktop services and confirmer_, and only then hands over the image with flow_.SetImage(&image). Elsewhere the main dialog template's identifiers and the template itself have moved into a namespace. The Qt dialog and the Windows UI test already refer to it, so the Windows window needs to follow. I'll add a local alias tpl inside the anonymous namespace, as the Qt side does, and switch every use to tpl::kFileName, tpl::kSearchText, tpl::kTemplate and the rest. That includes the caption read in ShowPatchPending and the cases in OnCommand.

The workflow's constructor now takes the image directly, between the program path and the view. So the constructor passes image in the initialiser list, and the SetImage call goes away. This is better than keeping a setter. The flow never exists without an image, so there is no moment when Start or anything else could run against a null pointer. The constructor body becomes empty.

While I'm touching the field code, I want to fix a weakness. FieldId uses a ternary that returns kIdSearchText for anything that isn't FileName. SetFieldText and FocusField only test for FileName. A third MainField would quietly be treated as the search box, or skipped. I'll write each of the three as a switch over MainField with no default, so a compiler that warns on unhandled enumerators flags every site.

In FieldId I still need a return after the switch. Some compilers warn about reaching the end of a non-void function even when the switch covers every case. I'll return tpl::kFileName there, with a comment saying it isn't reached. In SetFieldText, only the file name gets EM_LIMITTEXT with kMaxFieldLength. A name the program sets stays whole, and typing stops at the limit. The search text case does nothing, and its comment says typing stops at the field's width. In FocusField, only the file name gets EM_SETSEL over its whole text so it can be typed over; the search text case is an explicit empty break. The behaviour for both existing fields stays exactly as it is.

Some things don't change. The About entry is still recognised through kAboutCommand, 16. IDCANCEL still shares the Exit path, so a pending patch is asked about first. The icon still opens About only on STN_CLICKED. GuardWindows1252, DragAcceptFiles, centring and the initial focus on the file name field keep their order in OnInitDialog.

Other code has to move with this. The Qt main dialog, the screenshot tool and the Windows UI tests all need to use the new identifier names and the new flow constructor, and I'll check that they do. The Windows UI test is where this should be pinned down. It should send WM_SYSCOMMAND 16 and see an "About Tavlo" window appear and close. It should click main_dialog::kBrowse, cancel the Open dialog, and confirm the file name field still holds the file the program started with. Together these show that the renamed identifiers still reach the right controls. They also show that the image handed in at construction is what the flow works with from the start.